A screen reader user who misses what a handler just announced has no way to hear it again. A key is wanted that repeats the last result. Users also have to learn that this key exists, so each program's window should mention it when the screen reader describes the window, after any description the window already has.

Today ForScreenReaders presents a top-level plain QWidget as a QAccessibleWidget with the Window role. The window's description is whatever Qt derives from the widget, so it says nothing about the repeat key. The key itself is being set up elsewhere: SetUpRunTime calls ListenForRepeatKey, and the announcement code keeps the last spoken text and the window that spoke it. Because the window is where an Orca user lands first, its description is the natural place to make the key known. It should not depend on a handler having run, or on someone reading documentation.

I subclass QAccessibleWidget as AccessibleForm. It keeps the Window role and overrides text(). Only for QAccessible::Description does it append RepeatKeyHint() from announcement.h. When the widget has no description of its own, the hint stands alone. Otherwise it follows the window's own text, separated by a space. Name and every other kind of text pass through to the base class unchanged. Dialogs, menus and tooltips are still excluded by the windowType() check. Message boxes and prompts therefore keep the roles Qt gives them and do not get the hint. A test should confirm two things. A form's accessible description contains the hint, placed after any existing description. The form's role is still Window.